The table storage source, like its header and tests, does not follow the project's formatting style. Long conditions and ternaries run far past the column limit. The trivial accessors textView, asNumber, isNull and empty are squeezed onto single lines, and braces and access specifiers are placed inconsistently. Mixed formatting makes reviews noisy and buries real changes under whitespace churn. The code should be reformatted to match the configured clang-format style, with long lines wrapped and one-line function bodies expanded. Nothing about behaviour should change.

The table source is a formatting outlier. In insertRef, the condition that decides whether a text goes into fixed-stride slots packs the checks on wideRefs, kNullText, kNullNarrow, at == rows and blocks.size() == 1 into one very long line. number() returns its hundredths-to-double ternary on one overlong line. storeText chooses the next block's capacity with a nested ternary: kFirstBlock, then the stride shifted by shift, then kBlockSize, also on one line. textView, asNumber, isNull and empty are written as one-liners with their bodies on the signature line. The header and test files that go with this code have the same habits: braces on the same line as struct and class, unindented access specifiers, and wide lines.

I'll use clang-format so the result is reproducible and later edits stay consistent. I won't hand-wrap lines, because the next run of the tool would undo that. The layout I'm aiming for is this: the condition breaks after the && with the continuation aligned under the opening parenthesis, the ternaries align their ? and : arms, and short functions get their braces on separate lines. That layout implies AllowShortFunctionsOnASingleLine is off, the column limit is somewhat narrower than the current lines, and access specifiers are indented by two. I'd rather take what the tool produces than fight it with per-line exceptions.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to compare token streams, not just eyeball the result. The nested capacity ternary is where I'd look most closely. It has to stay right-associative in exactly the same order, and the reflowed alignment of ? and : makes that easy to misread. Comments on the ColumnData fields get realigned too, and their text must not change. The same applies to the error strings, including the Portuguese one about a column holding no more than 4 GiB of text. The other files get the same treatment in the same pass, so the style is uniform across the header, the storage code and the tests.

No new test is needed, since nothing observable should change. The existing suite is the check. The cases over slots, narrow and wide references, block spanning past the first block, and nulls around storage changes should all pass untouched once rebuilt. It would probably help to run the formatter in check mode afterwards, so these files do not drift back out of style.